When options arrive as one string, such as "?dosearch=b.ta?searchtype=regex", the search runs in whatever order the options come. If DoSearch is read before SearchType or SearchCase, it runs with the previous search mode or case setting and finds the wrong thing or nothing. Search mode and case must take effect before the search they qualify, whatever order they are given in.

The options parsed from a string into a settings::OptionMap go through ApplyOptions. Probably each key is applied in the map's sorted order. An existing test relies on underscore keys sorting first, which suggests the order is alphabetical. That order puts DoSearch ahead of SearchCase and SearchType, so the search starts before its qualifiers are set. Sorting differently only moves the problem to another pair of keys. The fix I have in mind is to apply the search qualifiers (type and case) first and start DoSearch only afterwards. How ApplyOptions walks its keys still needs a look to confirm that this is the right place. Key matching must also ignore case, because "DoSearch" and "SearchCase" appear in mixed case.

The test needs to show the mode really changes the result, not just that some search ran. "b.ta" finds "beta" only as a regex and not as a literal. "Beta" finds it only when case is ignored. In each of the four cases the qualifier comes after the search in the string. Before each case I reset nextSearchLine and clear the hit with search::ClearHit, so an earlier hit cannot leak into the next case. I then check hitPresent, and hitLine 2 when there is a hit.